Opening a TCP connection can hang for a long time. When the peer never answers, for example a host that silently drops packets, the connect call blocks until the operating system gives up on its own schedule. Any time-out the caller configured is ignored while that happens. Connecting should honour a caller-supplied time-out in milliseconds on both Windows and POSIX. When the time-out runs out, the last socket error should report a time-out. Either way, the socket must be back in blocking mode afterwards, so later sends and receives behave as before.

On the Windows side, connect_socket calls connect on the blocking SOCKET and returns whether it gave 0. A peer that never completes the handshake keeps us inside that call for as long as Winsock likes, and the caller has no way to bound it. I'll add a timeout_ms parameter to the declaration, to the POSIX version, which polls for writability after a non-blocking connect, and to the test stub. In this file I switch the socket to non-blocking with ioctlsocket FIONBIO, call connect, and on WSAEWOULDBLOCK wait with select.

Windows reports a failed non-blocking connect through the exception set, not by making the socket writable. So I pass both a write set and an exception set to select. If the socket is writable, the connect succeeded. If it is only in the exception set, I read SO_ERROR and set it as the last error, falling back to WSAECONNREFUSED when SO_ERROR comes back zero. If select returns 0, I set WSAETIMEDOUT, which is what the header now promises. If select returns negative, I leave the error it set. The timeval is built from timeout_ms split into seconds and microseconds. The first argument of select is ignored on Windows, so 0 is fine there.

Afterwards the socket must go back to blocking. Switching it back could overwrite the last error, so I save WSAGetLastError first, restore it after the ioctlsocket, and report failure only if restoring blocking mode failed on a socket that had connected. The EFI_TESTING loopback check stays ahead of all of this. Callers of connect_socket need updating to pass a time-out, which I still have to find. A test should pin down that an unanswered connect returns false after about timeout_ms with WSAETIMEDOUT, that a refused connect reports its real error, and that a successful connect leaves the socket blocking.